When the cable to the card is pulled partway through writing a sector or unit, before its last packet is acknowledged, the program keeps retrying a line that is gone. Each retry fails and logs its fault again, and the run drags on. A lost link should end the run promptly, with the fault reported once and no tables written afterwards.

Today the retry loops count down the full attempt budget with nothing but `attempts > 0` or `t < tries`. This covers `writeAttempts`, `ProgramMapped`, `ReadAcked`, both ProgramSector functions, `EraseBeforeProgram` and the write-back in `ErasePair`. Once `s.link.lost()` is true, every request fails immediately, so each spare attempt just adds another fault line and burns time.

`Protocol::waitReply` has its own problem. It loops on `waitUntil` until `tryEnd` and never checks the link, so after a loss it can spin until the deadline. It should return as soon as the line is lost, the same way `waitUntil` ends its wait.

Rather than sprinkling link checks into every loop body, I'll add one helper, `Attempt(s, left, budget)`, and use it as the loop condition everywhere. The first attempt always runs. Later ones run only while the link is up. Keeping the first attempt unconditional preserves the existing behaviour of the first request discovering the loss and reporting it. The erase loop counts upward, so it passes `kEraseTries - t` to fit the same countdown form.

The tests should set `unplugAfterSectorWrites = 2` and check several things. The run fails within 2000 ms of the clock and `link.lost()` is true. Exactly two sector writes happen, with no table written. The fault log reads exactly 0000 and then 0032, once each. The install-flow variant should cover both cartridge models.